The language test file also tests the macOS menu-bar icon preference. That test has nothing to do with the interface language, so the file covers more than its name and header comment say. The suite is being tidied, with tests merged or moved so each file covers one concern. This file should cover only the stored language choice, the run-time switch of text tables, and the observable language setting.

The header comment says the file covers "the observable preference objects of the shell". In practice that means a test, MenuBarIconDefaultsToShownAndStoresOnlyRealChanges, which builds a MenuBarPreferences over StandardDefaults. It checks three things: an unparseable value reads as shown, setting the same value emits no signal, and a real change emits once and persists. None of this touches AppLanguage, LanguageSettings or TextLookup. It only shares the prefs fixture. I'll remove the test and drop the two includes only it needed, MenuBarPreferences.h and StandardDefaults.h. I'll also narrow the header comment to "the observable language setting".

The behaviour that test pins down still matters: the non-boolean fallback, signalling only on a real change, and persistence across a fresh instance. I shouldn't just lose that coverage. It probably belongs in a test next to other standard-defaults or shell-preference tests. I still need to check whether such a home exists, or add one, so the coverage moves rather than disappears. The language tests themselves stay as they are. That includes the settings-change test, which restarts a LanguageSettings and expects german. QSignalSpy is still needed there, so that include stays. The fixture helpers writeRaw and paths() are still used elsewhere, so the fixture itself needs no change.